When a run's temporary folder is deleted and the process is killed partway through, the leftover folder can end up in a state that the next start's sweep of abandoned run folders does not recognise. Those leftovers then pile up in the temp area. Deleting a run folder should never leave anything the next start cannot clean up, wherever the deletion is interrupted.

Separately, when the package's default options fail to load, the only trace today is debug output. Callers should be able to learn the reason and show it to the user.

Today DeleteTempFolder takes only the folder. It resolves the path, declines to touch anything that is not a real folder (a link in its place is left alone), and then deletes everything inside without any particular order. The run folders come from CreateRunFolder, which marks them through TFolderOwner::Create. TFolderOwner::RemoveAbandoned only clears marked folders whose marker nobody holds, or folders that carry the pending name of a run that has ended. If the process dies after the marker is gone but before the rest is gone, the remains are an unmarked folder. Unmarked folders stay forever, so the partial tree is orphaned.

The ordering rules belong with the marker logic, so I'm putting the removal in TFolderOwner::Remove. It first renames the folder to its pending name, then removes entries depth first, with the top folder's marker last. At every instant the folder is then either pending or still marked with an unheld marker, and a folder seen without its marker is empty. DeleteTempFolder will hand off to Remove and pass through an optional step callback that runs before each entry goes. The default is nullptr, so existing callers are unaffected. I'm writing the header comment to point at TFolderOwner::Remove, and I'm noting on CreateRunFolder that RunFolderBase itself is never made. The link rules stay as they are: links inside are deleted, never followed, and a folder that is a link, or a missing folder, is left alone.

The step hook exists so a test can kill the process at every point. That test forks a child that creates a marked run folder with files and a subfolder, then calls DeleteTempFolder with a step that calls _exit at the Nth call. The parent then runs RemoveAbandoned and expects the base folder to be empty. It loops over N until a child finishes without being killed. Some edge cases need covering: a kill before the first entry, a kill inside the nested subfolders, and a kill just before the marker or the folder itself goes.

For the options, LoadScreenSaverOptions gains an optional AnsiString* why parameter. LoadOptionsFromPackage will compose the reason (package path plus cause), write it to debug output as before, and hand it back. why stays empty when no package is involved or the registry supplied the options. Callers that surface this to the user still need a look.